Scanned files waiting to be added to the library sit in a global, heap-allocated keyed collection. Startup creates it and shutdown frees it. Only the add-files run uses this queue, so it should belong with that run and live exactly as long as the run does.

Right now StartUp makes gScanQueue as a std::make_unique of KeyedCollection<QString>, right after the busy indicator. ReleaseSharedObjects resets it in the same ShutDownStep as gDialogs and gBusyIndicator. The pointer is declared and defined in the core globals. The add-files code is the only real consumer, and the new add-to-library dialog and the import pane need a plain list they can clear and fill. I am moving the queue into the add-to-library module as a QStringList next to its other scan state: the scan device and the video-data and thumbnail flags. A plain value needs no lifetime handling.

That means dropping the make_unique line in StartUp and the reset in ReleaseSharedObjects, and taking the pointer's declaration and definition out of the core globals. Probably any remaining users of the keyed-collection interface need a look, since they now get list semantics. Tests should pin down three things: startup and shutdown still run cleanly without the queue, each add-files run begins with an empty queue, and the dialog fills the list that the run then consumes.